The codecs each carry their own "read until count bytes or end of stream" logic. There is a shared helper hidden in a codec-internal header, plus a separate int-sized ReadExact loop in another loader. Loaders need one public stream operation that reports short reads, so truncated files are detected the same way everywhere.

Today the PNG read callback and the signature check in DecodePNG call ReadUpTo. That is a free function declared in the codecs' internal header. It loops over TStream::Read in pieces capped at 1<<30 and stops when Read returns zero or less. One other loader still has a private ReadExact that uses int counts. ReadBytes is no substitute, because it reports the full count at the end of the stream, and that would hide truncation. This helper really belongs on TStream. So I'm adding a non-virtual ReadFully(void*, size_t) to TStream with the same semantics: it returns how many bytes arrived, and exceptions propagate. That matters here because PngRead catches them into in->error.

Then I delete ReadUpTo and its declaration, and update the header comment. The PNG, JPEG, TGA and BMP call sites move to ReadFully, and ReadExact becomes a one-line wrapper over it with a size_t count. The 1<<30 piece cap is kept so the int-based Read is never asked for more than an int can hold. Tests should cover three cases. A short stream must yield a short count, so an 8-byte signature read on a 5-byte file returns 5 and DecodePNG returns null. A reader that returns data in small chunks must still fill the buffer. An exception thrown inside Read must reach the caller.